The launcher's per-run state, such as the key-binding capture, frame state, update client, preparation and play chain, lives in separate free-standing singletons, each with its own accessor and renew call. It should all be reachable through one owner, so that it can be reached and reset together, including in tests.

In this file, release_keys_on_capture_change compares interface_input.capture_seen with binding_capture().capturing and, when they differ, stores the new value, releases every key through compat_release_all_keys and clears return_held and kp_enter_held. The logic is fine. The change is only about where the capture state comes from. The binding code, the main loop and the tests are all moving to a single program() object that holds binding_capture, frame_state, update_client, preparation, play_chain and context. If this file kept calling binding_capture(), it would keep a second path to the same state, and that accessor probably goes away.

So I include app/program.h and read program().binding_capture.capturing in both places. Nothing else in the function changes. Wrapping the old accessor would keep two routes alive, so I'm not doing that.

The frame tests already reset the state through renew_program() and toggle program().binding_capture. ReleaseWaitEndsWhenNothingIsHeld should keep pinning that keyboard navigation turns off while capturing and gamepad navigation is on afterwards. I still need to check that no remaining callers of binding_capture() exist elsewhere.